While a conversion runs, the name it will finally have already exists in the output folder as an empty file and then as a half-written one. Anyone watching the folder can take that for a finished result. An attempt that gets killed can leave it behind, and it then blocks the name. Farm tasks get around this by writing into a private job folder and moving the result across afterwards. What is wanted is that a final output name only ever appears for a complete file, for both local and farm runs. Unfinished work should never sit under a final name, and it must still keep other runs off that name.

Today ClaimOutputFileName walks the numbered names from NumberedName, skips any that are in the given set, and opens each with O_CREAT|O_EXCL|O_NOFOLLOW until one succeeds. It fstats the new empty file, closes it, and returns a TOutputClaim that holds the name with its device and inode. The claim's Release deletes the file only if it is still a zero-length regular file with the same device and inode. The encoder then writes straight into that final name. The name is reserved, but the final name is visible from the first moment: first empty, then partial. A SIGKILL can leave the empty file in place. That is why the farm task stages output in a job folder and renames it, and why it has a separate step to take back an earlier attempt's empty claim.

I want the claim to be a partial file in the output folder, with the final name created by a single rename once the conversion is whole. The partial-output type already owns that lifecycle, so this file should stop duplicating claim logic. ClaimOutputFileName will hand TPartialOutput::Claim a function that maps an index to a candidate final name. That function returns NumberedName(base, suffix, k) below kMaxNumber and an empty string past it, probably as the end-of-candidates signal. It returns a shared_ptr so the encoder's output and the caller can share it. That means TOutputClaim, its move operations and its Release all go, along with the fcntl and unistd includes.

One case needs care. A name handed out earlier in this run used to be skipped through the given set because the empty file might already be gone. Now every claimed name has something on disk, either its partial file or later the finished file. Because of that, Claim does not need the given set, and I will only record claim->FinalName() in it. MakeOutputFileName creates nothing, so it must treat a name as taken when its partial file exists, not just when the final file does. Otherwise it could propose a name that a running conversion is about to rename into. So it also checks OnDisk(PartialNameFor(name)) and still honours the given set. The "no free output name" message leaves this file and probably becomes Claim's job when the candidates run out. I still need to check that it reports something as useful.

Other code has to move with this. The encoder's FreeFiles has to publish or discard partials depending on whether the run completed. The farm run-task drops its staging folder, its publish rename and its take-back of empty claims, and instead removes an earlier attempt's partial. The kept list has to store the claim's partial file, device, inode and size so that cleanup touches only the program's own file. Every caller of the old TOutputClaim needs to be checked and ported.

Tests should cover several things. The final name must not exist while the conversion runs and must appear only after success. A stopped or failed run must leave neither name behind. An existing partial file for name 0 must push both MakeOutputFileName and ClaimOutputFileName to the next number. Running out of candidates must return a null claim with an error set. The given set must receive the final name, not the partial one.